The MPEG-2 header parsing compares start codes and extension IDs against bare hex literals such as 0x1B5, 0x1B3 and 0x100, and against small integers 1 to 8 in the extension switch. A reader has to know the standard's tables by heart to follow it. The same magic numbers likely appear elsewhere in the decoder. I want these values spelled out by name, in the one place where the stream syntax is defined, so the parsing reads like the specification. Decoding behaviour must not change.

Right now `mpeg2_extensions_and_user_data`, `mpeg2_next_picture` and `mpeg2_start_sequence` decide what to do from raw 32-bit codes. Extension is 0x1B5, user data 0x1B2, picture 0x100, sequence end 0x1B7, sequence header 0x1B3 and group 0x1B8. After an extension start code, a 4-bit ID picks the sub-parser: 1 sequence, 2 sequence display, 3 quant matrix, 4 rights/copyright, 7 picture display, 8 picture coding, and anything else is skipped. The logic is correct, but only someone who knows the tables can check it. Typing 0x1B3 where 0x1B5 was meant would look no different.

The decoder header already gathers stream-syntax enums, such as picture coding type, picture structure, macroblock bits and motion types. I'm moving those into a shared syntax header that the decoder header includes. I'll add names for the start codes and extension IDs there as well. Local constants in this file would not serve the other decoder sources, which probably need the same values, so they belong in that header too.

The names must carry exactly the same values, or the parser stops recognising headers. I'll keep the default branch that ignores unknown extension IDs. The `session_status` checks that break out of the loops stay untouched. Elsewhere, the slice-layer `fail()` helper becomes the shared `mpeg2_set_status`, but that does not touch this file. A test should decode a known title before and after the rename and compare frame and picture counts and output bytes. Any wrong value would show up as missing pictures or sequences.